The test suites for the Excel reader, the channel import and the LibreOffice interop check a sheet one cell at a time. They chain many EXPECT lines on Type() numbers such as 1, 2 and 3, on GetInteger, GetString and on u16string comparisons. They also rebuild the same BIFF record sequence for a one-sheet "Channel" workbook by hand in each test. These assertions are long and easy to get subtly wrong. A failure shows one mismatched field, not the sheet. I want shared test helpers that let a test state a whole cell, row or sheet, and a workbook's channel names, in one readable comparison.

The shared test header already holds builders like Rk for hand-made BIFF cells, plus the Records and Bytes aliases. Tests elsewhere then check results field by field. The ExcelBook tests compare raw Type() codes. The import tests check db.Size and only the first channel's name. The damaged-workbook cases splice globals and sheet records through a local lambda or long literal lists. When one of these fails, it shows a single value with no context, and the magic type numbers hide what was meant.

I'll add a text rendering of a cell that keeps both type and value: "i 12", "d 12.5", "s text", "-" for empty. A 16-bit string prints as "w" followed by its code units in hex. That avoids any UTF-16-to-narrow conversion question, and the test can still see each code unit exactly. Doubles get precision 15 so values like 536870912 or -2147483648 print in full instead of in exponent form. Rows joins a sheet's cells with " | ", a row per string, over GetTotalRows by GetTotalCols via At. A whole sheet then compares as one vector, and a diff shows where it went wrong. Names lists the channels from db.Rows<Channel_Info_Tag>(kTableChannel) in table order, so the import checks can assert all kept channels, not just the count and the first.

ChannelBook builds the common stream. It starts with the BOF and a BOUNDSHEET for "Channel", then any extra globals, the globals' EOF, the sheet BOF, the given sheet records and a closing EOF. Edge cases stay expressible by editing its result. Popping the last record gives a sheet with no EOF. Passing a second kChannelSheet as globals gives a directory entry whose substream never comes. An SST record goes into globals too. I must check that std::hex in Text doesn't leak into later output. It doesn't, because each call uses a fresh ostringstream.

This needs the ExcelBook header and sstream in the helper header. The callers then switch to the helpers: the ExcelBook reader tests, the import refusal cases and ExpectRefused, and the LibreOffice fixture. The helpers should pin the exact strings, for example "w e9 4e2d" for the é-plus-CJK string, and that a formula, an error cell and an out-of-range string index all render as "-".